The menus reach the program through two separate wiring points: a scene-clearer callback with its own context, and an app host used by the exit confirmation. Each must be set and cleared on its own and checked on its own. I want the screens to reach the program through a single host, wired and unwired in one step, like the other subsystems.

Today GameApp::WireHooks calls MenuSetSceneClearer with a lambda that casts the context to GameApp and calls ClearScene, passing this. It separately calls MenuSetAppHost(this) so the exit confirmation can set the quit flag. UnwireHooks clears both. The hook-check list in this file probes them independently through MenuGetSceneClearer and MenuGetAppHost. That means two headers, MenuClearScene.h and MenuFrontEnd.h. Two hooks can drift apart, with one wired and the other left null. I will fold both into one MenuHost struct in ui/Menus/MenuHost.h that holds the app pointer, the clear callback and its context. GameApp owns it as m_menuHost, next to m_engineHost, so its lifetime matches the app. MenuSetHost takes its address. A pointer to owned storage fits the other hosts better than passing this plus a loose callback.

In this file I swap the two includes for MenuHost.h. I drop the scene-clearer entry and replace the app-host entry with one "MenuSetHost" check on MenuGetHost() != nullptr. The menu code that called the old getters probably needs updating too. A test should show that the host is non-null after WireHooks and null after UnwireHooks.